The sources sit in one flat pile of headers, and the naming mixes styles. The settings-store helpers and string utilities use capitalised names (ReadRegString, WriteRegString, TrimBlanks, StrToIntDef). Window classes keep names such as TFrm_Main, StatusBarEx and TComLed, which say nothing about what they are. The code should be grouped into areas (common, shell, printer, link, model, test support) with lowerCamelCase function names and descriptive class names, so it is easier to find one's way and to read. Behaviour must not change.

Right now the start-up settings tests include "AppSettings.h", "RegStore.h" and "TestSupport.h" by bare name. They call WriteRegString and ReadRegString to seed and read the store. The code under test, readUserSettings, builds each field but Comm from TrimBlanks(ReadRegString(...)) and StrToIntDef. The store functions live in RegStore, and their header declares them with a default keyPath of kTessavoKey. Reading never creates the file or the key. Writing creates the directory and the key when they are missing.

I'm moving the headers into area directories and switching the free functions to lowerCamelCase. Every include and every call site has to change together, or the build breaks. For this test file that means prefixing the includes with common/ and support/ and renaming the store calls to writeRegString and readRegString. The arguments stay the same, and so do the expectations: 512 as the fallback width, an untrimmed " COM3 " read back, "dflt" for a missing name, and store contents unchanged after start-up. The tests should keep passing as they are, which is the point. A pure rename should leave their assertions untouched, so they act as the regression check.

The rename also reaches the RegStore header and source, AppSettings, the shared routines (trimBlanks, strToIntDef), BackgroundPacking (unpackColumns), and the main-window tests. Those tests now refer to MainWindow, StatusLine, ConnectionLamp, canvasArea, canvasPicture and rulerPicture. The test support file moves under support/. Some accessors such as Pnl_Main still keep their old names, so this is probably not the last pass. The build system probably needs its include paths and source lists updated for the new directories, and I still need to check that.